Saving files out of a disk image is slow wherever the kernel declines to copy straight from the image file to the output. Every such file then goes through the read-into-a-buffer-and-write path, even though the image is a plain file. Planning a large save also holds a key for every file in every folder saved whole until the plan is finished, so memory keeps growing with the size of the tree. The wanted result is faster saving from images in that case, with the same bytes as reading gives, and planning whose memory does not scale with every file.

The Planner currently keeps one set, m_seen, of row keys: folder item, volume, kind, first cluster, record sector, size, and name with stream name. Every file added by addFile goes into it, whether it comes from a folder saved whole or from the user's own selection. That only matters when the same row could show up twice. For a big recovery saved whole, the set ends up holding a tuple with a string for every file in the tree, and it lives until planning ends. Nearly all of those entries can never match anything.

Looking at where duplicates can come from, a folder saved whole is listed once by populateItemList. The selection loop in countSelection also skips any row whose folder is in wholeSet. So a whole-folder row can only repeat another row of the same listing, and a selected row can only repeat another selected row. I will give each whole-folder listing its own local set, dropped when the listing is done, and keep a separate m_selectedSeen for selected rows. A listing with one row cannot repeat itself, so in that case I pass no set at all. I will name the key type RowKey so both sets share it. I will also make addFile take the set pointer and the wholeFolder flag explicitly, and add addSelectedFile for the selection loop so callers cannot quietly fall back to a default. The other callers of addFile still need a look.

In the path builder, the loop already stores the path of every item it walks, and item is the last one placed. The final m_paths[item] = path copies the string again over an entry that usually already exists. try_emplace with the moved path keeps the existing entry, returns it, and still fills the entry when item was the top of the tree or unknown.

For the copy itself, FileSession::copy tries appendFrom on the image descriptor. When the kernel copies nothing it gives up on kernelCopy and reads sectors into a buffer. I will map the whole image in runSave and hand it to the writers through wctx.image, so that where the kernel declines, the output is written straight from the mapping. Several conditions must hold before I map: the source must be an image file, its byteSize must be nonzero, it must fit in SIZE_MAX on narrow builds, and the map must succeed. If any of these fails, the image pointer stays null and behaviour is as before. The mapping has to outlive the writers, so it is a local in runSave next to the FAT reader.

On the writer side, appendMapped shares the pwrite loop with write. An EFAULT from a page that cannot be read, for example because the image was truncated, ends the append short instead of failing. The session then drops the mapping and reads the rest itself. Two things need care here. The session must check that the mapping covers the offset and length. It must also not mark kernelCopyRefused except when the kernel copied nothing at the very start of the file.

Tests should show that the mapped path gives the same bytes, outcome, reason and bytesWritten as reading, across the existing extent cases including an image ending mid-sector. A test can force that path by presetting kernelCopyRefused. For planning, I want tests showing that a row selected twice is saved once, that repeated rows within one whole-folder listing are saved once, and that look-alike rows on different volumes are still both saved.